Several test fixtures each build the same application objects by hand: the document controller, the scan controller, an updater on a fake driver, and the app delegate. These copies drift and are tedious to keep in step. The menu bar tests should get that same set from one shared place.

MenuBarTest builds its own DocumentController with a recording desktop, then a ScanController, a FakeUpdaterDriver state, an AppUpdater with a zero clock and a no-op callback, and an AppDelegate that points at that updater. HelpMenuTest repeats almost the same block, but with a default desktop. Declaration order carries the dependencies, so any copy that reorders members or changes the updater arguments breaks without warning.

I am putting that set into one helper struct in the view test support code. It takes the settings and an optional Desktop, and its member order mirrors construction order. Every fixture then holds one instance and binds references to the members its tests use, such as updater and app. That way the test bodies don't change. The fixture still calls updater.start() itself, because tests set what the driver answers before starting. The support header now has to include the model and shell headers. The existing menu tests, left unchanged, are what pins this down.